In TelemetryAggregator::RequeueFailedBatch, the continuation lines of the queue.insert call are indented too far. They do not line up under the first argument as the project's formatting expects. Fix the alignment so the file matches the style and formatter checks stay clean. Behavior must not change.

The insert call in RequeueFailedBatch moves the batch, minus the `discarded` oldest events, onto the end of `queue`. Its two iterator arguments are wrapped onto continuation lines. Those lines sit several columns to the right of the opening parenthesis of `queue.insert(`, so they do not align with the first argument `queue.end()`. That is the only problem here. The logic is already right: `discarded` is `batch.size() - room` when the batch overflows and 0 otherwise, and the warning is printed only when something is dropped.

I'll move the two `std::make_move_iterator` lines left so they align under `queue.end()`, the same way the call wraps elsewhere. I won't merge them onto one line, since the line would then be too long. Nothing else in the function changes: not the iterator offset cast, not the early return, not the message text. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.